When posterior draws are fitted to a window's imported observations and saved into a scenario file, the file records the registered history's hash instead of the hash of the data actually fitted. Reopening that scenario therefore cannot tell whether the draws match the data now in use. The draws should carry the hash of the data they were fitted to, and opening a scenario whose draws were fitted to other data should warn the user.

Today TCalibrationDialog::Finish moves the posterior out of the job result and keeps it unchanged. Its DataSha256 is only filled later, when the scenario is written, from HistorySha256 of the workspace. So a fit to imported observations gets stamped with the history's hash. The fix is to stamp the posterior in Finish, the one place that knows settings.Observations. There I set DataSha256 from FittedDataSha256(document_->Workspace(), settings.Observations) before wrapping it in the shared pointer, guarded on document_ being present, and include cli/posterior.h for that function. Setting it here, rather than guessing the source again at save time, keeps the hash with the fit itself.

Other code has to match. The CLI stamps its own fits the same way. ScenarioPosteriorOf stops taking a hash. Opening a scenario compares the draws' hash through FittedToOtherData against the scenario's joined observations. The test fits to imported observations, saves, and checks several things: the hash equals ObservationsSha256 and differs from HistorySha256, there is no warning on unchanged data, a warning appears after one value is altered, and draws fitted to the history still raise no warning.